When the test or benchmark program runs a single case (the "--case" mode), its memory allocator behaves differently from the real application. That means the memory a case reports doesn't match what the program would use. Measurements for a case should reflect the program's own allocator behaviour.

Today the application's main raises glibc's M_TRIM_THRESHOLD to 64 MiB with mallopt, behind an __GLIBC__ guard. This keeps memory a document gives back, such as a graph's megabytes of sample points, in the process instead of returning it to the system. The "--case" path in this program's main never does that, so it runs with the default trim threshold. Any memory or timing figure it produces for a case therefore describes a differently tuned heap than the one the program really has.

Copying the mallopt call and its #ifdef here would duplicate the setting and let the two drift apart. Instead I'm moving the tuning into a shared KTTuneAllocator in platform/KTMemory.h. The application's main will call it in place of its inline block, and the "--case" branch will call it first, before QGuiApplication is built and allocates anything. The non-glibc case presumably becomes a no-op inside that helper, which still needs a look. A check should confirm the case run and the application apply the same allocator setting.